Error replies from command handlers currently contain the error's raw display text, and the text is built differently from the rest of the application. Both handler failures and argument-parsing failures should produce error messages in the application's standard format, so clients see consistent, recognisable error text.

Today call_and_reply turns a failed Result into Reply::error(result.error().display()). row_body does the same when take<T> fails to extract a named argument from json_args, except there it stores the reply in rejected. Both places build the error string straight from display(), so the formatting lives at each call site instead of in one place, and clients get plain display output rather than the app-wide format. I want both paths to go through a single formatting helper, format_app_error. That way handler errors and argument rejections render identically, and a later format change only touches one function.

The helper still needs to be written or checked elsewhere. It must accept whatever error type both Result and take<T> carry, which is probably the same type. A test should cover two cases. A handler returning a failed Result, whether Result<void> or a value-carrying one, should yield the formatted message. A missing or wrongly typed argument should yield the same format.